In the formula panel the small dots of signs sometimes leave no ink at all. This affects the multiplication dot, the two dots of the division sign, and the three dots of "therefore" and "because". At the panel's scale of 15 twips a pixel and a 13-point display, these dots are circles smaller than a pixel. Depending on where the centre falls, the QImage canvas can draw them as nothing. Every circle with a positive radius should leave at least one darkened pixel close to its centre, whatever the radius, aspect or pen width. A circle of zero size should still draw nothing.

The QImage canvas scales twips to pixels and hands circles to the painter, but sub-pixel circles can come out empty. A radius of 0.2 to 0.4 px, centred between pixel edges, may not cover any pixel centre the rasteriser samples, so the dot vanishes. Elliptic circles with an aspect of 0.3 or 3.0 shrink one axis further and make this worse. The Circle path of the canvas still needs a look to see exactly how radius and aspect reach the painter.

The fix belongs in the canvas's Circle, not in the formula layout. Inflating the dot radii in the layout would change measured boxes and would only help the callers I know about. The canvas should make sure a positive-radius circle always puts down ink near its centre. One way is to fall back to a pixel or small filled point when the drawn ellipse would be too small. The ink must not spread far: pen width and rounding are allowed, but nothing beyond that. A zero radius must still draw nothing, so the fallback applies only to positive radii.

In the canvas's own tests I want a helper that draws one circle on a white 40×40 image at scale 15. It should count the changed pixels and the farthest distance of any of them from the centre. I will sweep these values:
- radii from 0.01 to 3 px
- centre offsets of 0, 0.25, 0.5 and 0.75 px
- aspects of 1, 0.3 and 3
- pen widths of 1 and 2

Each case must leave ink, and that ink must reach no farther than r + pen + 1.5. A zero-radius circle must leave no pixels.

The real-fonts panel test should pin this down end to end. It will draw formulas with the signs' dots twice, once with circles passed through and once with them dropped. It will check that every circle is under a pixel in radius, and that each one changes some pixel within r + 1.5 of its centre.